Deleting an unissued note can end with nothing deleted: a higher number was created meanwhile, or another workstation issued or sent the note after it was read here. Today the screen learns this from a result it reads itself inside the write. The write's frame never hears it, so it probably treats the attempt as a finished deletion. The outcome also depends on a row that a lost answer takes away. Nothing-deleted should reach the screen as a server refusal, in the server's words, so that no deletion is ever taken for done when none happened.

Today `notaExcluirSql` ends each branch with its own `SELECT 'M'/'N'/'E' RESULTADO`. The closure passed to `Db::Gravar` opens the query, reads `RESULTADO` into a local, and returns an empty `QVariant`. From the frame's side every branch looks the same: the batch ran and committed. `BBCancelarClick` then looks at the local. 'M' loops to void the note instead. An empty answer is guessed into 'E' when `g.jaGravada`, `g.respostaPerdida` or the note's absence suggests it. Anything else re-reads the note and shows a fixed message.

The cause is that the refusal lives only in the screen. The frame gets a history record from `CupomNotaRegistro` and an `Envio` for the deletion. It probably counts the call as a write that landed, even when the server kept every row. When the answer is lost, the screen has nothing but the note's existence to go on. The note still existing cannot tell 'N' from a rollback, and the code has to fill the gap with its own heuristic.

I'll have the batch hold its verdict in variables: `@RESULTADO` and `@MENSAGEM VARCHAR(300)`. It returns them in one final `SELECT` after `COMMIT TRAN`, so the row always comes back the same way whichever branch ran. `Db::Envio` can carry a `Db::Veredito`, so I set it to `@RESULTADO<>'E'` with `@MENSAGEM` as the words. Judging the outcome then belongs to the frame, including after a lost answer. That replaces the screen's `jaGravada`/`respostaPerdida` guess. I could instead keep reading the column and add a flag back into the frame, but that duplicates what `veredito` exists for. Raising a `THROW` for 'M' and 'N' would also work, but it would lump them in with real errors. The existing `THROW 50001` for a queued command stays as it is.

The two messages become file constants, `kMaiorCriada` and `kMovidaEmOutra`, passed through `SqlTexto` into the batch. The words the user sees are then exactly what the server refused with. The screen catches `DbError`. Anything that is not `recusada()`, or any error while voiding, is rethrown. A message containing `kMaiorCriada` still means `continue` to void. The closing message after the loop reuses the constant plus " Tente de novo." For any other refusal, the screen re-reads the note, sets read-only, and shows `EmitidaMostrar` as before. It then shows `e.mensagem()` through `ui::Erro` instead of a hard-coded `ui::Informar`, and the `resultado` local goes away.

Matching 'M' by text is fragile. The accented words pass through a `VARCHAR`, so whether they come back byte-identical under the database collation needs a look. If they don't, `contains` would miss and the note would be reported as moved instead of voided. Both texts fit well within 300 characters. The voiding path gets no veredito, so its behaviour should not change. The other files in this batch of work are moving conditions off self-managed transactions in the same spirit, so nothing else in this file should need to change. Still, I should confirm that `Db::Veredito`, `DbError::recusada()` and `mensagem()` behave as I assume.

A test should check that 'E' deletes and reports success with no refusal. 'M' should leave every row, surface as a refusal carrying `kMaiorCriada`, and lead to the void loop. 'N' should leave every row and show `kMovidaEmOutra` as an error with the screen set read-only. A lost answer on each branch should resolve to the same outcome through the frame. A queued-command `THROW` should still arrive as an ordinary error.